The frame-loop tests no longer match the game. Each suite resets the global state by hand, and those resets have drifted from what the program really starts with. The draw callbacks now take their objects as const. The background tint now follows the player's score each frame, so setting the brightness directly no longer tests anything. Nothing covers how the loop recovers after a slow frame, or what frame rate it shows afterwards. Bring these tests in line with the real program start and current behaviour, and pin down catch-up after a stall.

Today `ResetGame` in this suite clears a hand-picked list of globals: the kit double, the scene, the frame counters and fps, the held copy, player, blade, background, bullets and group count. Other suites keep their own lists. The recording suite even has a fuller `ProgramStart` of its own and restores it in `TearDown` so later suites see a clean start. Every list misses something different, so a test's result can depend on which suite ran before it. I want one shared reset that puts everything where the program starts, and this suite should call it. It then sets only what it needs on top: brightness 128 and the built-in key assignment. The shared reset probably has to do the `kd::Reset()` that the recording suite's `SetUpDouble` is dropping, and I need to check that.

The draw hooks on `Background`, `Blade` and `Player` now take const references. The recording stubs `RecordBackgroundDraw`, `RecordBladeDraw` and `RecordPlayerDraw` must match, or they will no longer fit the function pointers. The update stubs keep their mutable signatures.

Resetting to the real start has a side effect. A default background now probably begins with its music volume still to fade in, which the setup comment puts at 420 frames. The play fixture runs only a handful of frames and counts steps and calls, so a fade in progress would add sound calls it doesn't expect. I set `g_background.Volume` to 100.0 in the play setup, the same way the title suite already does.

The back-to-title cases set `g_backgroundBrightness` and checked which music stops: boss music at 255 and above, stage music below that. The play frame now derives the tint from `g_player.Score`, so any brightness the test writes gets overwritten. I switch the case struct to a score. The old 128 and 254 cases become 0 and 99999, which still stop the stage music. The old 255 and 300 become 100000 and 150000, which stop the boss music. The edge stays pinned at the boundary from both sides, and the case names remain accurate.

The real gap is catch-up. When a frame stalls, the frames after it should skip their sleep, and the kit's capped flip should let them through until the loop is back on schedule. I add a parameterised suite on top of `FramePlay` that turns on `capFlips` and `sleepAdvancesClock` in the double. A replacement `Input` advances the double's clock by a set number of milliseconds on one chosen play frame. The test runs 61 frames, asserts exactly 61 `DrawFormatString` calls, and checks the text the last frame shows. A 300 ms stall at frame 5 and a 500 ms stall at frame 20 both fall early enough in the one-second window to be made up, so the display should read "fps:60.0". A 300 ms stall at frame 55 cannot be made up. That frame starts at 900 ms and ends 300 ms later, the five after it run at once, and the window spans 1200 ms, so the display should read "fps:50.0". The late case keeps the test from passing just because the display is stuck at 60.

The counter `g_inputCalls` is reset by the fixture, I believe, so the 1-based stall frame lines up. I need to confirm the first play frame's input call is number 1. I also use the param name as the test suffix, like the other parameterised suites here.